Names and values typed in Romanian, Czech, Greek or Polish lose their letters when the variable registry is saved. The stored form is Windows-1252 bytes under an ISO-8859-1 declaration, so every letter that code page lacks (Ș, ă, ř, Ł, Greek letters) comes back as "?". Some C1 characters in a field's Name also turn into "?". Every letter should survive saving, reloading, step values and export files. The stored bytes and declaration must stay as they are, and older readers must still read what they read today.

Today the registry saves each Field's value as Base64 of its Windows-1252 bytes, and the document carries an ISO-8859-1 declaration. Any character the code page cannot encode becomes a "?" byte before encoding, so it is gone for good. The Name attribute goes through the same code page. Of the characters between 0x80 and 0x9F, only the five the code page leaves undefined keep their byte, and the rest become "?". That is why the current test expects `Name="B?"` for U+0085. Elsewhere the instance-save test expects an emoji to come back with its high surrogate dropped and its low one turned into "?". These are all the same loss.

I don't want to change the declaration or the byte encoding. The database column, the step-value lines and older readers all expect Windows-1252 under ISO-8859-1. The XML form already has a lossless way to carry any character: a character reference. In the Name attribute I only need the serializer to write `&#133;` where it writes "?" today. Attributes are parsed as text, so both old and new readers get the character back.

The value is harder, because it is Base64. If a reference replaced the "?" byte, old readers would decode the wrong bits. So the "?" byte stays, and the Base64 text is exactly what older readers have always decoded. After each group of four Base64 letters that stands for a missing letter, I append the missing characters as references, in order. Decoding such a group gives up to three bytes, and each "?" among them gets one follower. When a real question mark shares a group with a missing letter, it needs a follower of its own, so the follower is a literal "?", which stands for itself. That gives `Pz8=&#321;?` for "Ł?". On reading, a "?" byte is replaced by the next follower after its group, either a question mark or a character Windows-1252 lacks. The Base64 module already has one place that walks the groups, so a per-group hook keeps plain encoding unchanged. Old readers probably skip these extra characters because they fall outside the alphabet, but I still need to confirm that against the decoder.

Edge cases I need to check:
- Groups of one or two bytes with padding (`Pz8=`).
- A group made only of missing letters, as in the Greek case.
- A letter split between encoded bytes and its reference.
- Surrogate pairs: the emoji must come back whole, so a reference has to carry the full code point, not each half.
- Line breaks every 76 characters must still count only Base64 letters, not the appended references.
- The text form from SaveToXML into a QString should equal the Latin-1 reading of the bytes, so both forms agree.

Other code follows from this. The instance-save test helper `StoredLine` has to build the same references for code points above 0xFF. Its assertion changes to expect the value back whole. Step values go through `Cp1252::fromUnicode` and back, so they need a check that the letters reach the instance's registry. A merge into another word processor should show the letters in fields, table cells and check-list items.

In the registry test I will pin the exact stored text for Romanian, Czech, Greek and a real "?" beside Ł. I will also check the unchanged declaration, that saving again gives identical bytes, and that the text form matches the bytes. Then I will reload from `Cp1252::toUnicode(bytes)` as the database gives them, and round-trip through `ExportToXML` into a fresh table. Finally I will check that no message box appears.